When F9 compiles a program with a goto that lands inside another command or past the end of the program, the compiler only reports success and a command count. The user should see which lines have such gotos and why, and the caret should go to the first one.

Today CompletionMessage(commandCount) yields only "Компиляция завершена!  Количество команд N", and N9Click shows that line once no faults are found, whatever the result's Warnings hold. The header already has CompileFaultMessage for the same kind of listing: a heading, then "Строка N: TEXT" per line, N counted from 1, TEXT decoded from Windows-1251, capped at kMaxFaultLinesShown with "…" after it. I add an overload that takes the warnings and reuses that shape. It adds "Предупреждения:" and then "Строка N: TEXT — MESSAGE" so the reason shows. With no warnings it must match the one-argument form exactly. That way existing messages and tests don't change, and the image is still written.

N9Click passes result.Warnings and, when there are any, puts the caret at column 0 of the first warned line and focuses Memo1. Tests should cover several things: an empty vector gives the plain text, Cyrillic comments decode, and 1-based line numbers hold. With 21 warnings there should be exactly 22 newlines, ending in "\n…". An F9 workbench test should check the caret and message text.